The curve-edit undo tracker reaches Python through a set of small home-grown helpers: its own getattr and setattr, weak-reference creation and dereferencing, a length function and an equality test. The binding library already offers each of these, so the project carries two ways to do the same thing, and every reader has to learn both. I want the tracker to use the library's facilities directly, with no change to undo/redo behaviour, error reporting or how dead curves and plots are detected. Fewer private wrappers mean less code to keep correct.

The tracker talks to Python in a handful of places. Entry::curve dereferences a weak reference with weak_referent and keeps the result only if its pointer matches the recorded id. The constructor stores the plot through weak_ref, and Tracker::plot dereferences it the same way, mapping None to an empty object. Plot attributes such as gCurves, ctrl_points, mouse_pressed and mouse_path are read with a free getattr and written with setattr. same_curves compares py_len against the id count, and dtype_index falls back to py_eq when identity fails. All of these duplicate what nanobind already provides: nb::weakref, calling a handle, nb::getattr, nb::setattr, nb::len and the equal method on an object.

Nothing here is broken. The issue is duplication. The neighbouring binding files are already moving off the same helpers, swapping getattr, setattr and py_lt for nb::getattr, nb::setattr and the library's comparison operator. Leaving the tracker on the old spellings would keep the helpers alive for this file alone. I considered keeping thin wrappers and pointing them at the library. That would still leave a second vocabulary to learn for no gain, so I use the library calls directly. I leave truthy, item and module_global alone. They are not part of this cleanup, and item is still used for indexing non-list sequences.

Some semantics need checking. Calling a weak reference returns a new reference to the referent, or None once it has died. In Entry::curve, None can never match the recorded id, so a dead curve still yields an empty object. Tracker::plot keeps its is_none check, so a dead plot still maps to an empty object. nb::len returns size_t, which lets same_curves compare it directly with ids.size() and drop the signed cast and the signed/unsigned mismatch. nb::len and equal report Python failures by throwing nb::python_error. I still need to check that py_len and py_eq surfaced errors the same way rather than returning a sentinel, because callers such as sync may rely on that.

The attribute reads that feed identity checks need care. seen_curves_ and seen_ctrl_ are compared with is, so nb::getattr must return the attribute object itself and not a copy. It does, so sync's "has the host replaced the list" logic behaves as before. In move, ctrl is written back with nb::setattr and then recorded in seen_ctrl_. The order stays the same.

Beyond this file, the member plot_ref_ has to change its declared type to nb::weakref in the tracker's header. Once every caller is gone, the declarations and definitions of weak_ref, weak_referent, getattr, setattr, py_len, py_eq and py_lt can be deleted. Whether any other file still uses them needs a look first, so the build tells me rather than a missing-symbol surprise later.

Tests should pin behaviour, not implementation. Undo and redo should restore curves and control points as before. A curve list whose arrays are garbage-collected should be forgotten. A plot that dies should leave the history inert. same_curves should still detect a replaced tuple of curves of differing length. dtype_index should still merge equal-but-distinct dtype objects. A host set_curve outside a gesture should still reset the control-point base.